The list pane has a stock search frame with a search box and a close button, but nothing happens when I use it. I want the search button, or Enter in the box, to jump to the next row of the list grid that matches. Changing the key or loading another table should start over from the top.

The list pane already builds Frame26 with Combo3, the search button and Command2 (tooltip "検索閉じる"). None of them is wired up, and ProgramState has nowhere to remember where the last search stopped. To step from match to match, the program has to keep a few things across clicks: the row of the last hit, the last row searched (the grid's row count minus one), and how many hits there have been since the key changed. I am grouping these into their own StockSearchState inside ProgramState, next to StockListState. Keeping them apart from the list's table choice makes it clear that they belong to the search only.

SearchRow at 0 means "start from the top". So Combo3_Change, Combo3_Click and loading another table all have to set it back to 0, and the hit count too. SearchEnd has to be read again whenever the grid's contents change. The next step is a ConnectSearchFrame called from BuildListPane to connect the handlers. Tests should cover these cases: repeated searches move down through the matches, the search stops cleanly after the last row, and editing the key starts again at the first match.